The fuzz target for the channel-list HTML carries its own copies of the two regular expressions and of the A-to-Z lower-casing. It does not exercise the parsing the app actually ships. If the real patterns or lower-casing change, the fuzzer keeps testing stale logic and finds nothing. It also only checks that group matches move forward; it never checks what the parser hands back. The fuzzer should drive the app's real channel-list parsing on arbitrary page text. Whatever group names and channels come out should be pieces of the page itself.

Today the target builds two static QRegularExpressions with DotMatchesEverythingOption. The group pattern matches the category div and its list. The link pattern pulls the text of each anchor. The target lower-cases only A–Z through a local lowerAtoZ helper. It then walks the global matches, aborts if a match start is not past the previous one, and throws the link captures away. So it tests a private replica, and the one invariant it checks is about regex engine iteration, not about the result the app uses.

I want the fuzzer to include the app's own parsing from page/channel_patterns.h and call it directly. That means page::asciiLower for the case folding and page::parseChannelGroups, which returns ChannelGroup values that each have a name and a list of channels. Those need to exist as a shared piece that the app code also uses. The app's call site probably still has to be moved onto them, so I need to check that.

Copying the patterns again would only repeat the drift problem. Keeping the forward-progress check would tie the fuzzer to how the parser loops internally. A better invariant sits at the output: every group name and every channel must be contained in the lower-cased html. That catches captures that build text the page never had. Crashes and runaway matching time are still caught by the fuzzer itself. Empty names or channels pass trivially, because contains of an empty string is true, and that is acceptable.

A unit test next to the parser should pin one realistic page: a category name and its channels, with upper-case ASCII folded. It should also pin a page with no matching markup, which should yield no groups.